When a program under the display shows a message box, its frame on the screen can end up behind other frames. The owner takes no input while the box is open, so the person may face a frozen window with the box hidden behind it. An open message box should stay above every other frame until it closes, so the person can always see and answer it.

Today PersonInteraction, the interaction provider for a real person, leaves BoxOpened and BoxClosed empty. The comment says message boxes are real windows and their owners take no input, but nothing tells the Mirror that a box is open. The Mirror shows frames without any stacking policy, so nothing keeps a box's frame on top. The Mirror is the thing that matches frames to the window system's windows, so that is where stacking belongs. The provider only needs to pass the box's HWND and an open or closed flag to it through a new SetBoxOpen.

The provider is a member of impl and is built before the Mirror exists, so I give it a plain, non-owning Mirror pointer. Display::Start sets it right after impl->mirror is made. Both callbacks check for null in case a box event comes before that. The Mirror side still has to be written: keep a list of open boxes in the order they opened, and restack so owned frames sit above their owners and boxes go on top. Stacking should wait while a pop-up menu is open, so the menu stays on top. Tests should cover a box that stays above a frame raised after it, nested boxes stacking in the order they opened, and normal stacking coming back after the box closes.